The window-hiding engine has become one large class that does everything itself. It keeps every record of hidden, parked and locked windows, runs the per-process accessibility observers, tracks screen changes, and takes the whole platform object even though it uses only a few services. Its calls pass bare booleans, such as `summon(true, false)` and `reveal(…, false, false, …)`, that cannot be read without opening the declaration. I want the engine split into focused parts that depend only on the services they use, with call sites that say what they mean. Behaviour must stay exactly as it is now.

This file handles what the accessibility observers report. Today it also creates and caches one observer per pid in `observers_`. It registers the deminiaturised and moved notifications on each lock's element and removes them again in `unwatch`. `watchFocus` registers the focused-window-changed notification on the application element and keeps a `focusWatched_` set. `screensChangedRecently` compares `access_.screenRects()` against `knownScreens_` and treats anything within `kScreenChangeWindow` (3.0 seconds) of a change as system movement, not a request. Each of these keeps its own state on `WindowMinimizer`. The records it consults live there too: `locks_`, `hiddenOrigins_` and `minimized_`, reached through helpers like `storedOrigin` and `lockFor`.

That is the root of the problem. Every concern shares one class and one bag of members, so nothing can be tested or reasoned about on its own. The constructor takes `Platform&` wholesale. I am moving the observer bookkeeping, including creation, caching, watch, unwatch, the focus-watch set and the teardown, into an observers component. The hidden-window records move behind a `hidden_` object, and screen-change tracking moves into `placement_`. The engine then receives an `EngineServices` bundle that lists exactly the accessibility, workspace, screens, event source, loop and strings it needs. What stays in this file is only the reaction logic: `handleNotification`, `handleFocusChange`, `handleLockedWindow`, `handleParkedActivation` and `reparkAfterScreenChange`.

I could have added more helper methods to the existing class, but that keeps the shared state and the `Platform` dependency, and it is the shared state that makes the class hard to follow. I could also have replaced the bools with named local variables. Enums are better because the meaning travels with the value into every caller. `summon` gets a `SummonCause` of focus change or activation. `reveal` gets `RevealAuth::asNeeded` and `RevealPlace::whereItWas`. `summonLocked` gets `AttemptLog::record` where it used to pass `false`. I have to map each old bool to its enum carefully, because flipping one silently changes behaviour.

Lifetime needs care. The old observer callback checked a `LifetimeGuard` token before calling `handleNotification`. The destructor walked `observers_` and destroyed each observer. Now the observers component owns its observers and is handed a plain lambda, and the destructor becomes the default. It is constructed last, so it should be destroyed first, before the records its callback touches. I still need to confirm that its destructor actually releases the platform observers and that no notification can arrive mid-teardown. `reparkAfterScreenChange` used to reset `knownScreens_` and `screensChangedAt_` directly. It now asks `placement_` to note the change, and the screen-change test in `handleLockedWindow` should read from the same place so the two stay consistent. `handleParkedActivation` asks the observers component whether focus is watched for the pid.

Other files move with this one. The header drops the `Lock`, `HiddenOrigin` and `DeclinedPrompt` structs and the `<map>` and `<set>` includes, and includes the new components instead. The constructor moves to `EngineServices` plus callbacks. Pruning switches to `hidden_.eraseIf` and `hidden_.eraseOriginsIf`. Whoever builds the engine has to pass the services bundle.

Tests should pin down that nothing observable changes. A moved or deminiaturised locked window must still be summoned and logged, unless the screens changed within the suppression window. Focus on a parked window must still reveal it in place. Activation must still choose between moving focus, revealing and ignoring. Each pid must get its focus notification registered only once. After a screen change, parked windows must go back to the parking point. Destroying the engine must remove its observers, and a notification arriving afterwards must not reach the engine.